The generated reference for the plug-in utility library is hard to navigate. Classes such as DataBunch are not grouped by area. Each class states its threading and exception behaviour in a different place and wording, usually buried at the end of a long comment. Users need each class filed under its area, with one consistent, easy-to-find statement of thread rules and what may be thrown.

Today the DataBunch comment opens with a three-line description and an example. Its closing paragraph then mixes several facts together: ordering, the absence of host calls, object references being shared, "not synchronised", and "nothing but std::bad_alloc". The BunchItem struct gets a single line and says nothing about threads or copying. Nothing puts DataBunch under a Doxygen group. The same pattern holds across the library, so a reader cannot scan for thread and exception rules. I'm adding an \ingroup for the commands area and moving the threading and exception sentences into a "Threads and exceptions" paragraph right after the summary. This matches the other headers being reworked the same way. I could have appended the paragraph at the end, but that keeps the rule hard to find.

While moving the text, I want to make the exception statement complete. The constructor from an any-value throws Zol::ZolSystemException_24 for a malformed stream. That case has to be named, or "only bad_alloc" would be wrong. The remaining tail keeps the ordering and sharing facts, plus a \ref to the sdk page for the host's any-values. That page probably still needs checking that it exists. BunchItem gets its own group tag and a short note that it is a plain value. There is no behaviour to test; a Doxygen build with warnings enabled should confirm the group and reference resolve.